Every control is drawn in Liberation Sans, whatever face its form asks for. A form set in, say, Courier New loses its look. A face the form names should be used when it is installed. MS Sans Serif, which Linux lacks, should still get a close substitute.

Today toQFont ignores spec.face. It always sets the families Liberation Sans, Arial, DejaVu Sans, so any face is dropped. The header comment on FontSpec::face says the face is "replaced by an installed sans face". That describes the bug as if it were the rule. I change toQFont to put spec.face at the front of that family list, unless the face is empty or is "MS Sans Serif". The MS Sans Serif check ignores case, so "ms sans serif" matches it. Qt falls through the list when a family is not installed, so no extra check is needed. The face comment then only needs to say that MS Sans Serif maps to Liberation Sans.

While in the header, I add a comment to Label. It says the text wraps unless AutoSize makes it one line, and that with no background colour of its own the label shows its container's background. That wording still needs checking against Label's implementation. Tests should cover four cases. A named face such as Courier New comes first in families(). MS Sans Serif in any case, and an empty face, give exactly the three fallbacks. The pixel size still comes from points at 96 to the inch.